The player clock's header pulls in the run-report header only because it hands a RunReport back to the host, which then formats and prints the end-of-run line itself. The player clock should own printing that one stdout line, so the header stops depending on the run-report type and the host stops assembling the text.

At present the header declares playerRunReport, which returns a RunReport built by summarizeRun. That forces the header to include timeline/runReport.h. The host keeps its own printRunReport. It reads the refresh rate from the window, or 0 if there is none. It builds the looping note when steering.passes is above 1, prints the "kesu:" line with describeRunReport, and flushes stdout. The only caller of that report is this one print. So exposing the RunReport type is coupling that brings no benefit.

I will replace playerRunReport with a function that takes the clock, an int refreshHz, and the pass count, and that prints and flushes the line itself. The include then moves into the implementation file. The host's printRunReport goes away. endPlayer passes the refresh rate (0 without a window) and steering.passes directly, and it keeps the same guard of started || quitEarly. I am narrowing refreshHz from double to int to match what platformRefreshRate already yields. I should probably check that nothing else calls playerRunReport. A test should pin down the exact output. The looping suffix should appear only when passes is above 1. A refreshHz of 0 should read as an unknown display.